The benchmark reports latency percentiles only for the slow, paced part. At full load it shows rows per second, CPU per row and peak memory, but nothing about how long a row takes to arrive, for either the hub or the baseline. The paced part also leaves out the baseline variant with a queue hand-off, even though that variant is measured at full load. I want p50 and p99 at full load for the hub and the baseline, and paced latency for the queued baseline. Keeping these samples must not noticeably distort the memory figures.

Today both `Baseline::run` and `runHub` keep a latency only when `rate > 0`. That means only the paced latency part records anything. At full load `Receipts::latencies` stays empty and `result.latency` stays at its defaults. `combine`, which merges the rounds of a full-load part, adds up received rows, elapsed time and CPU time, and takes the largest `peakKb`. It never touches latency. So even if the rounds recorded samples, the combined result would have no percentiles. The paced section runs one baseline and one hub, and the queued baseline is never timed there.

Turning on latency at full load is the easy part. The real question is memory. At full load there are `rowsEach * providers` rows per round. Keeping an `int64_t` for every one of them inflates VmHWM, and VmHWM is itself one of the reported figures. So at full load I keep only every 16th row, under a named constant `kLoadSampleEvery`, and at a paced rate I keep every row. I pick rows by their sequence number rather than by a counter in the collector. Sequence numbers are per provider, so each provider contributes evenly. Also, `add` only needs a modulo on a value it already has. The hub collector already reads `seq` and drops negative (warm-up) values before calling `add`. The baseline reader copies `sentAt` from offset +4 in the frame, and I would read `seq` from offset +16. I still need to check that the provider side actually writes a 32-bit sequence number at that position in the baseline frame. The reserve becomes `rowsEach * providers / sampleEvery + 1`, but because each provider's sequence numbers are sampled separately, this can fall short by up to one row per provider, so the buffer can still regrow during the run.

I also exclude the growth part in `runHub`, the one with `growthStart >= 0`. That part measures how memory grows, and its own samples would show up in exactly that figure. `keepLatency` therefore becomes `growthStart < 0` there. In the baseline it is simply always true. I still need to confirm that the baseline never runs under a growth measurement.

For combining rounds, averaging each round's percentiles would be wrong, because a p99 of p99s is not a p99. Instead each `PartResult` carries its raw `samples`, `combine` concatenates them, and the percentiles are computed once over the pooled set. `percentiles` takes its vector by value and sorts it, so passing `result.samples` costs one copy and leaves the stored samples intact for `combine`. That copy is temporary and happens after the measured window. Holding the samples across rounds does keep them alive for the whole run, but at 1/16 of the rows that should be minor.

Beyond that, the output needs four new figures at full load: hub and baseline p50 and p99. The paced section needs one more run, `Baseline::run(..., true)` for the queued baseline. It gets printed as "base+queue lat", included in `allOk`, and reported as p50 and p99. With `hubOnly` set, that run is replaced by a `PartResult{true}`, just as the plain baseline is.

There are a few edge cases. A very short run can leave fewer than 16 rows, and then only sequence 0 is sampled. `percentiles` already returns defaults on an empty vector. A test should check the following. Full-load parts yield non-zero percentiles. The number of samples is about received/16 at full load and equals received when paced. Combined percentiles match those computed from the pooled samples of all rounds. The growth part keeps no samples. The baseline's sampled rows have sequence numbers that are multiples of 16, which would confirm the frame offset.